The log file opens with a date line, and that date follows the user's locale. Under a German locale the weekday and month names come out in German, and the line no longer has the familiar 24-character English shape, "Tue Dec  8 12:56:36 2026". Anything that reads or compares these logs then sees a different format on each machine. The banner date should be the same English, fixed-width form whatever the locale. It should also be covered by a test run under a German locale.

Today LogFileClass::Open takes the local time and builds the banner line with strftime and "%a %b %e %H:%M:%S %Y\n". Both %a and %b follow the current LC_TIME, so a process running under a German locale writes German names into the log. Switching the locale around the call is a poor fix, because setlocale is process-wide and would disturb other threads. So I am writing a small static FormatDate(const std::tm&, char*, size) instead. It takes the names from fixed English tables and formats with kx::Format as "%s %s %2d %02d:%02d:%02d %04d\n". The %2d keeps the space-padded day, which matches %e, so the width stays 24 characters. If tm_wday or tm_mon is out of range, it falls back to index 0 instead of reading past the tables. Open then simply calls it.

The test has two parts. First, it switches to a German locale through the test support helpers, and skips if none can be made. It opens and closes a log, restores the C locale, takes the line after the banner and checks that the date is 24 characters and matches an English weekday, month and time pattern. Second, it calls FormatDate directly on a fixed tm for Tue 8 Dec 2026 07:05:03 and expects "Tue Dec  8 07:05:03 2026\n", which pins the padding of day, hour, minute and second exactly. The new test needs <regex>.